The enumerateInstance fault tests hard-code the read-failure result as a bare -10, so they would silently drift if that code changed. They also carry a type-mismatch check that overlaps other coverage. The suite should follow the library's named read-failure code and drop the redundant case.

Right now kReadFailure in this fault suite is the literal -10. The library already treats that value as a result code with a meaning, so I want the test constant to come from the named read-failure code, NVX4_RESULT_READ_FAILURE, rather than repeat the number. I keep the local kReadFailure name so none of the other assertions in the file need touching. The shared-library tests still spell out -10 in their case tables. That is probably fine, because they document the caller-visible values, but it is worth a look.

ATypeMismatchFailsTheRead adds a one-property instance of NVX4_SMBIOS_BIOS through Repository::addMof. It then expects enumerateInstance(1001, …) to return the read failure, with count set to 0 and instances set to nullptr. This suite is meant to be about injected faults, not about how MOF content is read. Failures that reach the caller with no array are probably already covered by the FailuresReachTheCallerWithNoArray cases in the shared-library tests. I still need to confirm that a type mismatch, or an equivalent read failure, is among those cases before I drop this test.

The same tidying goes on in the neighbouring test files. Unknown-class rows fold into the missing-out-parameter table, the two per-class enumeration tests merge into one, and a duplicate exception-catch test goes while the line check moves into the status-name test. What must still be pinned down is that every remaining assertion compares against the named code, and that the apartment and fault-point tests in this file are unaffected.